Menu items and toolbar buttons carry numeric command identifiers (menu items offset from 4096, toolbar buttons from 100) that nothing under Qt needs. Links and lookups should address items and buttons by their plain position. That removes an extra numbering scheme and the ambiguity of keys that could be either a position or an identifier.

Right now Menu gives each item a command identifier FirstCommand + n, with FirstCommand = 4096. Action::LinkMenuItem stores menu.CommandId(itemIndex) as the link key. Menu::BindClick and Menu::Update then go through FindItem, which treats a key below FirstCommand as a position and any other key as an identifier minus FirstCommand. Toolbar has a matching FirstCommand = 100 and its own CommandId. Under Qt these identifiers are not used for dispatch, since each item keeps its own click beside its QAction. The dual interpretation in FindItem is just baggage, and a large index could be read the wrong way.

I'll drop FirstCommand, CommandId and FindItem. The link key becomes the depth-first index, and BindClick and Update pass link.Key straight through. Item() already returns nullptr for indices out of range, and SetOnClick and Update already check for it, so out-of-range and negative keys remain harmless. The header comments lose their remarks about identifiers. In the tests, the FindItem and CommandId checks become Item(6) and Item(-1) returning nullptr, the toolbar check looks at the button style instead, and the link test uses key 0.